The URL probe starts curl through QProcess. It does not start it the way every other child of the program is started. curl can inherit stray descriptors that were left open without close-on-exec. It stays in our process group, so stopping a probe can leave curl's own children behind. The probe should start curl like any other child, with only the standard descriptors and in a group of its own. Stopping a probe should end that whole group at once.

Today the probe keeps a QProcess pointer and a per-word QTimer. It has an Abandon helper that leaves a running child to end by itself, killed, and to be reaped and deleted later. Because of this the probe has its own lifecycle rules, and it handles descriptors and process groups differently from the program's other children. I am replacing the QProcess with a Process::Child, which is forward-declared from the namespace so the header does not need the full type. WordEnded now takes the printed bytes plus an exit status. The per-word timer and Abandon go away, on the assumption that the child type handles timeouts and killing the group. I still need to check that in the source file.

An end that is reported late is the tricky case. Once Stop or a new Start has happened, a finished callback from an old child must not touch the current probe. A generation counter, bumped on every start and stop, lets stale reports be ignored. The cpp file needs a matching rewrite.

A test should use a stub curl to check three things. The stub should see only descriptors 0–3, with 3 being the folder ls reads, even when the program holds a non-close-on-exec file and pipe. It should lead a process group different from ours. Stop should kill its backgrounded grandchild promptly. The shared ProcessRunning helper replaces the local Running check in the other test.